Tests that drive the Pulse test server can only wait until something records a given source. They cannot ask how many record streams are reading a source right now, so checks like "recording has stopped" or "exactly one client is capturing the monitor" cannot be written. The wanted outcome is a way to get the current number of record streams on a named source. It should report a pactl failure clearly instead of treating it as zero.

Today `WaitForRecordingOf` does everything inline inside its polling loop. It runs `pactl list short sources` and finds the index of the source whose second column matches the name. Then it runs `pactl list short source-outputs` and returns true as soon as any line's second column equals that index. A failed pactl call is treated the same as "not found yet", and the loop just sleeps and retries. That logic cannot be reached for a one-shot query, and it stops at the first match, so it never counts anything. I'll pull it out into `RecordStreamsOf`, which returns the count of matching source-outputs. It returns 0 when no source has that name, and -1 when either pactl call fails, so callers can tell "nothing recording" from "couldn't ask". The `column` lambda moves with it. The wait loop then reduces to checking for a count greater than zero. The timeout, the sleep of `kProbeIntervalMs` and the "nothing records" error stay as they are, and -1 still just leads to another poll.

One edge case to keep in mind: if several sources share a name, the last matching index wins, which is the same as before. The header needs a declaration with a comment that covers the -1 meaning. A test should pin down several things: a count of 0 for an unknown source, 0 for an existing source with no recorder, 1 and then 2 as recorders attach, a drop back after one exits, and that `WaitForRecordingOf` still succeeds and times out as before.